The store's file helpers talk to the operating system directly. They use raw descriptors, AT_FDCWD, fstatat, openat, pread, renameat2 and linkat, and errno is threaded through every message. That ties the header and its callers to Linux calls. It also leaves each caller to rebuild the same error text and retry logic by hand.

The shared header and its users should go through the project's operating-system layer instead. Places, owned descriptors, the regular-file check, reading, writing, syncing and moving would all use it. Every message and error code users see today, including the wording for a refused symbolic link, should stay as it is.

Right now a Place holds a raw int directory, with AT_FDCWD meaning the working directory, and Fd wraps a plain int with its own move assignment, destructor and Reset calling ::close. WriteOnce, RequireRegular, ReadUpTo, SyncFd and the FileWriter callback all take an int fd. RequireRegular hands back a struct stat. Callers such as AppendLineTo read st_size and call ::pread with an EINTR loop. The move functions in register_save call renameat2 and linkat themselves and pick the fallback from errno. OS details leak everywhere the header is included.

The os.h seam already has Root, Handle, Error, Info, ReadAt and Move. So the header should speak in those types. Place gets a pointer to an os::Root, where null means the working directory. The directory is the caller's and must outlive the place. I add directory(), which falls back to a function-local static default Root, so Parent and Child just copy the pointer along. I could store a Root by value, but places get copied a lot and the root is held open by the caller, so a pointer fits better.

Not every call moves behind the seam yet. OpenError(int) still uses fstatat and OpenRetrying still uses openat. For those I keep a dir() accessor that returns the root's descriptor. I'm assuming the default Root gives back AT_FDCWD, which is worth checking.

Fd becomes a thin shell around an os::Handle. Copy and move behaviour comes from Handle, so the hand-written move assignment and destructor go away. get() and Release() cast the handle's value to int for the code that still wants one. Close() turns an os::Error into a Status through a new SystemError overload. That overload builds "<action> <path>: <text>" from the seam's own text and keeps failure.code as error(), so the existing messages and codes stay the same.

OpenError gets an os::Error overload too. When the failure's kind is kLink it says "cannot open <path>: <text>" and lets the seam word the refused link. That sits beside the ELOOP-then-fstatat probe, which OpenError(int) keeps and which is racy and tied to Linux. WriteOnce takes int64_t for undo_size, since off_t is a POSIX type; -1 still means skip the undo. In AppendLineTo, info.size - 1 is only computed after checking size > 0, so the unsigned size can't wrap around. AppendLineAfter casts size back to int64_t for WriteOnce.

Moves collapse into one Move helper over os::MoveBy: kRenameFirst, kLink and kLinkFirst. The old_name_kept flag separates the "stored, but cannot remove" case from "cannot move". The removed code made subtle choices: which errno triggered the fallback, and that link-first reports the link's error when the rename then fails with EINVAL. Those now live in os::Move, and I need to check they carried over. Every writer passed as a FileWriter has to switch to the Handle signature. Other callers of RequireRegular, ReadUpTo and SyncFd need the same update.

Tests should pin the message text and error() codes. That means a failed close, an O_NOFOLLOW open refused on a symlink (the link wording), and a regular file versus a FIFO in RequireRegular. Appending to an empty file, to a file missing its last newline, and to one ending in '\r' should each be covered. So should a short write being cut back to undo_size. For moves: a no-replace move onto an existing target, and the "stored, but cannot remove" path. Places built from the working directory, with a null root, should still resolve relative paths.